Writing a fresh issue folder with `new` always builds the repository's whole data folder first, even when that folder is already built. Tests that have built it once pay for the full build again on every call. Allow an already-built data folder to be reused, and keep the plain command's behaviour unchanged.

Today write_new_issue checks that the target folder is absent or empty and that the repository holds content/articles. It then creates a Scratch, prints "building the repository's issue...", and runs build_all into the scratch path. Everything after that reads the built bytes from data.path. So each call rebuilds from scratch, and there is no way to hand in data that already exists.

I'll add an optional const fs::path* built parameter that defaults to nullptr in the header, so existing callers such as new_command keep their behaviour. To disturb the rest of the function as little as possible, I keep the name data with a .path member: a small local struct holds either *built or the scratch path. The Scratch is still created either way, which probably costs only an empty temporary directory. The print and build_all run only when built is null. The folder checks still run first in both cases. A test should pin down two things: writing from a prebuilt folder gives the same files as writing without one, and it prints no build line.